The embedded player depends on a separate playback module that is loaded from the application directory the first time a file is opened. If that module is missing or fails to load, opening a file fails with "无法加载播放组件" and nothing plays. The player should use Qt Multimedia directly and not need an extra loadable piece. It should keep its current behaviour: a fresh player for each file, "ended" reported before "stopped", and no dialogs of its own. It should also keep following the system's default sound output when devices come and go, such as when a headset is plugged in.

Today QtMediaPlayer holds a PlaybackSession that it gets from a factory. playbackFactory resolves the factory once per process from "velquist-playback" through QLibrary, and throws PlayerError when the symbol cannot be resolved. replacePlayer calls playbackFactory before it releases the old session, then wires a Listener of lambdas into our handlers. The state callback is re-posted as a queued invocation so that "ended" reaches the window before "stopped". The indirection only adds a failure point: a missing module file makes the whole player unusable.

I will hold a QMediaPlayer directly, with a QAudioOutput as its child, and connect Qt's own signals. playbackStateChanged goes through a Qt::QueuedConnection to keep the ended-before-stopped ordering. mediaStatusChanged, errorOccurred and the others connect directly. I keep one new player per file rather than reusing a single one. The reason is the Qt 6.4 GStreamer behaviour already described in replacePlayer: queued reports from a failed file can stop the next one, and an audio output handed on from a failed pipeline can leave the next one stuck. A QMediaDevices owned by the player resets the output to the default device on audioOutputsChanged. With no sound device at all, autoaudiosink falls back on its own, so that case needs no special handling. The type aliases State and Status go away, and the handler signatures take QMediaPlayer's enums.

The pipeline can still report while it is torn down. So I add a step that cuts the player off from us and lets it go at the next turn of the event loop. The destructor uses that step but still deletes the old player at once. The .cpp loses QLibrary and QCoreApplication and gains the audio and device includes. The build probably has to link Qt Multimedia and drop the module target; I need to check that. Tests should pin down three things: opening a file no longer depends on the module, a good file plays after a failed one, and "ended" arrives before "stopped".